The logged-in operator's name and role live on the application object, so any dialog, benchmark or test that needs "who is at the desk" must depend on the whole app class. That dependency should go away: the current operator should be reachable through a small login-session home of its own. The form-filling test also builds its field entries from plain C string literals, which is inconsistent with the rest of the suite.

Today this test's State() snapshot ends with theApp.m_strUserName and theApp.m_strUserType, and the login dialog, return and exchange dialogs, DeskShop fixture, the shared-day desk test and the benchmark all read or write those two fields on theApp. That ties every consumer to the app object even though only the session matters, and IsAdministrator() sits there too. I'm moving the pair and IsAdministrator() into a session singleton reached as Session::Current() under access/, next to CLoginDlg, which is the one dialog that sets them. I'd rather not pass the session into each dialog, because the dialogs' OnInitDialog just copies the operator name and threading a parameter through every constructor is more churn than the move warrants. Includes of app/CRentalApp.h become access/Session.h, and files pulling Clock or Prompter move to base/, which probably still needs a look project-wide.

In this file the snapshot keeps the same "|name/type" layout so comparisons before and after OK remain meaningful; a cancel must still leave the session untouched. While here I'm wrapping the form entries in QStringLiteral so the QStringList elements are built the same way everywhere. The login tests should pin down that the session fields hold exactly what was typed, including a trailing blank in "管理员 " not counting as administrator.